When a register lookup through the relay fails, nothing goes into the program's log. That covers an unconfigured relay host and a failed POST such as an HTTP 500. The user sees an error, but afterwards a maintainer has no log record of what was tried or why it failed. Relay failures should leave a log line.

Today `exchange` trims trailing slashes from the relay base. It returns a BadReply with the config hint when the base is empty, and otherwise posts the form to base plus the page path. When `result.ok` is false it copies `result.error` into the reply and returns without logging. The URL is built inline in the `postForm` call, so nothing keeps it for a message. I need to pull the URL out into a local variable and hand it, with the result, to `Http::logFailure` under a fixed "register lookup relay" label. I'll call the same helper in the empty-base branch with an empty result, so both failure paths log the same way. I prefer this shared helper to an ad-hoc `qInfo`, because other callers probably use it already and the format stays uniform.

The test should pin the exact message shape using `ignoreMessage`. It should match the "web: register lookup relay:" prefix, an http(s) URL, and the status text containing 500, at QtInfoMsg. Because `ignoreMessage` fails the case when the message never appears, a missing log line fails the test too. I only expect the log line in cases where the relay actually errors, not in every outcome.